The hand analysis states the same rules in more than one place. The rule for when the chow search lists a chow is written out twice: once in the full search and once in the quick path that fills the kinds in melds. Splitting free tiles into a pair and sets is done by two separate recursive searches, one that lists the splits and one that only answers yes or no. The suit range also appears as a bare 27. Each rule should be stated once, so that the quick answers cannot drift from the full analysis. Results and list order must stay the same.

Today `ZnajdzChowy` works out, for each chow start, the last place holding all three kinds (through `Ostatni`). It ORs in the places of the kinds that start a search: kind a always, a+1 when `a % 9 <= 5`, a+2 when `a % 9 <= 4`. Then it masks those places up to that end. The function that fills `rodzajeWUkladach` repeats the same min of `bit_width`, the same OR and the same mask, with a comment restating the rule. The test `(chowyRodzaju[kod] & starty) != 0` is also written twice. `ZnajdzRozklady` drives its own `Rozloz`, which tries every kind held twice as the pair, then a pung before a chow from the lowest kind left. The header's `CzySameZestawy` is a second split search of the same shape that only answers yes or no.

The quick path exists to reproduce the full search's answer without running it. A copied rule is a correctness risk. If one copy of the bound or the `a % 9` thresholds changes, the quick path gives different answers from the full analysis, and nothing ties the two together. The same holds for the two split searches. `CzyRozkladSie` is described as deciding exactly the split every listed standard hand is, so it should be the same code as the listing.

For chows I plan one inline function that takes the start and the three place masks and returns the places a search starts from. It hands back the end through a reference. `ZnajdzChowy` needs that end per start for its second loop (`k <= koniec[a]`), while the quick path only asks whether the result is nonzero, so an out parameter serves both without a second computation. For splits I would rather not keep two recursions or copy one into the other. Instead I want one search that reports through a small visitor: put a meld, take it back, and a ready hook whose return value says whether to stop. The listing returns false so that every split is written. The yes/no check stops at the first one. The listing's buffer becomes a fixed array of `GRUPY_REKI` melds instead of a vector.

There are edge cases. Starts come only from `StartyChowow`, so all three masks are nonzero and the end is never negative. The listing used to try every kind with at least two tiles as the pair. Now it will pass `w_.co2`, which should be the same set, but I will confirm that. The old listing tried a pung and a chow, never a kong, while `CzySameZestawy` also tried four of a kind. I need to check what the shared search does with a kind held four times among the free tiles, so that the listed texts and their order (pung before chow, pair kinds upwards) stay as they were.

Other things move with this. `CzyKamienWolny` becomes local to this file, and `CzyUkladDozwolony` leaves it, so its callers need a look. The literal 27 becomes `LICZBA_NUMEROWANYCH`. The hand-written lowest-bit, highest-bit and bit-loop idioms go to shared helpers. Reading the memory goes through `PamiecAnalizy(gracz)`.

A test should compare, across many hands and discards, the kinds the quick path puts into `rodzajeWUkladach` with the kinds of the melds the full listing produces. It should pin down the exact output and order of `ZnajdzRozklady` on hands such as K1K1 K1K2K3 K1K2K3 and on hands holding four of a kind. It should also check that `CzyRozkladSie` gives the same answers as before, including the case where an honour held exactly twice must be the pair.